The backup window checks the "RealizarBackupDoBancoDeDados" and "RestaurarBackupDoBancoDeDados" permissions against whatever user the application holds globally. It does not check the session that opened the window. The other modules are moving to an explicit session. Backup should do the same, so that its permission checks follow the logged-in session handed to the window by the menu. This keeps the backup and restore permission checks consistent with the rest of the application.

Today the "MenuBackup" launcher builds TformModuloBackup with only the parent widget. Both bntBackupClick and bntRestoreClick call uPermissoes::verificar with just the permission name and title, so the check must read the current user from global state. Elsewhere the same work is under way. The connection-config window now tests m_sessao.logado() instead of globais::usuarioCodigo, grupos de clientes and caixa conferir pass a session into verificar, and launchers registered with TQ_REGISTRAR_LANCADOR now receive (QWidget *pai, const TSessao &sessao). Backup's launcher must take that signature anyway. It is cleanest to pass the session through rather than have the window reach for a global.

I'll give the constructor a const TSessao & first and the parent second, matching the clientes grupos and caixa forms. The session goes into a member m_sessao, and m_sessao is passed to both verificar calls. The header needs the member and the new constructor declaration. I'll probably store it by value or const reference the same way the other forms do, which still needs a check. Any other place that constructs TformModuloBackup directly also needs updating. Unlike the config window, this form is only reached from the menu, so I won't add a logged-in guard. A test should pin down that backup and restore deny when the supplied session lacks the permission, regardless of any global user.